The test decoder sets up a new pixel-format conversion context for every decoded frame, converts that one frame to BGRX, and then throws the context away. Tests that decode many frames pay this setup cost again and again for no reason. The converter should be reused across frames and rebuilt only when the frame geometry or format actually changes.

Right now TestDecoder::receive calls sws_getContext for every frame it pulls from the codec, runs sws_scale into picture.bgrx, and calls sws_freeContext straight away. Setting up swscale is not cheap, and in a stream the width, height and source format almost never change between frames. So nearly all of that work is repeated for nothing. I plan to keep a SwsContext* scaler_ member, initialized to nullptr, and fetch it through sws_getCachedContext. That call returns the existing context when the parameters match and frees and reallocates it when they differ. It also covers a resolution or format change mid-stream, and since it accepts a null context, the first frame needs no special case. I prefer it to hand-comparing stored dimensions.

Because the context now lives as long as the object, the destructor has to call sws_freeContext(scaler_), which is fine with nullptr. The header also needs a forward declaration of SwsContext so the member compiles without pulling in swscale headers. Copying a TestDecoder would double-free the context, so I should check how the class handles copies. A test should decode a stream whose size changes partway through and confirm the output still matches the reference by PSNR.